The script-facing test fixtures for widgets and gamepads each repeat the same setup. Each one builds a world frame inside a focus frame on the window, opens a Lua state with the script API, runs a prelude, and listens for keys. Each tears all of that down again in the same order and keeps its own copies of run, eval and step. The copies have already drifted. For example, the pad fixture's eval folds errors into its return value, and its step skips answering script dialogs. I want one shared host for script tests, so fixtures stay short and behave the same way.

Today ScriptWidgets and ScriptPads both derive from InputReplay. In SetUp, each creates a TableauFrame as world and wraps it in a FocusFrame added to the window. Each then calls luaL_newstate, luaL_openlibs, internScriptGlobalNames and fendle_open_script_api, runs its kPrelude and starts KeyList listening. TearDown reverses this: it stops listening, closes L, calls killDeferred, tears down InputReplay and clears world. Each fixture also defines its own run, eval and step. ScriptWidgets adds evalInt and errorOf. Its step answers script dialogs between the frame and callScriptFrame. The pad step does not, and the pad eval returns "error: …" instead of reporting a failure.

I plan to move all of this into a ScriptHost base class that takes the prelude in its constructor, so each fixture only passes kPrelude. The base owns world, L, the key list and the shared helpers, using the widget versions: an eval that adds a failure on error, errorOf, evalInt, and the step that answers dialogs. The widget version goes into the base because it matches the host's real frame loop. I could have left the fixtures' step copies in place and only shared setup, but that would keep the drift.

Three edge cases need care. First, ScriptWidgets checks world->GetNumChildren() in TearDown and expects zero, which only means something after the Lua state is closed and deferred objects are killed. So ScriptHost needs a closeScripts step that the fixture can call before that check. The base TearDown must then tolerate being reached with L already null. Second, ScriptPads sets the background-joystick hint after ScriptHost::SetUp. It detaches the virtual pad and pumps before the base teardown, so the pad is gone while scripts still exist, as it was before. Third, its pump now calls the shared step, which also answers dialogs. That should do nothing when no dialog is open, but it is worth a check. ScriptWidgets keeps its moveTo frame after the base SetUp.

The pad test that checks argument errors currently relies on eval returning the error text. Under the shared eval it would add failures, so it has to use errorOf. The other expectations in it, the value checks, stay on eval. A test should confirm that both suites still pass unchanged. It should also check that a prelude error or a failing eval is reported as a test failure rather than swallowed, and that the widget fixture's empty-canvas check still holds after the scripts are closed.